Every list marker box keeps its own full copy of its text style. A long list therefore holds hundreds of identical style copies, even though the markers already share their measured metrics through the cache. The markers of a list should share their style data along with the metrics, so that the memory per marker stays small. Painting and layout must behave exactly as they do now: same colour, same size, same baselines. Changing a marker's style must still re-measure it and trigger layout when the style actually differs.

Right now RenderListMarker stores `style_` by value and a lazily filled `metrics_` pointer. `metrics()` measures on first use, either through the shared ListMarkerMetricsCache or on its own. The cache entry also stores its own copy of the style to compare against. Every marker carries a TextStyle, and `paint` reads the colour and font size straight from `style_`. Since the metrics are already per style and shared, the style copy on each box is redundant. It is the largest thing each marker holds.

I'll put the style inside ListMarkerMetrics itself, set in `measure`. Then the metrics object is the one place the style lives. The cache can compare against `e.metrics->style` and drop its own copy. The box drops `style_` and keeps only the shared pointer. That means `metrics_` can no longer be lazy: with no `style_`, a box with no metrics yet would have nothing to measure from. So the constructor computes the metrics eagerly through a static helper, `metricsOf`, which picks the cache or does a standalone measure. The constructor can then take the style by const reference. `metrics()` and `textSize()` become const, and `metrics_` is never null. `setTextStyle` compares against `metrics_->style` and swaps in new metrics directly rather than resetting. `paint` reads `m.style`. Eager measuring costs two text layouts at construction even if the box is never laid out. With the cache, that happens once per distinct style, which is acceptable.

Past the cache's size limit the metrics aren't stored, but each box still holds its own, so behaviour is correct. A test should check that markers built with the same style through one cache share a single metrics object. It should also check that `setTextStyle` with an equal style does not mark layout dirty. Finally, after a real style change, painting should use the new colour and size.